The main window's folder panel and "save listing" command have no test coverage, and the panel's behaviour is easy to break. The button beside the path box should toggle the panel. A click on the path box should open the panel and give the folder browser the focus. When focus moves away, the panel should close, and a click on that same button must not immediately reopen it. Entering a subfolder should refresh the file list and path at once. Saving the listing as CSV through the save dialog should write a directory header plus one row per file.

The window has a path box (`Dr`), a toggle button (`Command4`), a panel container (`DriveBorder`) and a folder browser (`dirList`), which is a `DriveControl`. I want to lock down how these interact, because the close-on-focus-loss path is fragile. Focus leaves the browser when the user presses the toggle button, so the panel closes. The click on that button then lands, and a naive handler flips the panel straight back open. The test reproduces this by moving focus to `Command4` and waiting for the panel to hide. It then clicks the button and asserts that the panel is still hidden. The open-by-path-box route also needs to hand focus to the browser; otherwise the focus-out close never fires. I assert that with `QTRY_VERIFY`, since focus changes may land after the event loop runs.

For navigation, I locate the "sub" entry by scanning `EntryCount()` and `EntryName(i)`. Those are 1-based, so the click goes to `rowRect(row - 1)`. I use a single click, not a double click, because a single click is what should commit the walk. Afterwards the session should hold exactly one file: `FileLast` 0 with `SourceName(0)` "inner.txt". The path box should read the temp directory path followed by "sub". That comparison assumes `f.dir.path()` already ends in a separator, which I probably need to confirm in the fixture helper rather than assume.

Saving is harder to test because the save dialog (`LoadSave`) is modal. A test can't click into it after `exec()` blocks. Rather than faking a native file dialog, I'd give the dialog a one-shot hook that scripts the next instance. The hook fills in `txtSearchSpec`, picks "*.csv" in `Combo1`, and presses the save button `Command1[1]`. This drives the real dialog code, so the extension handling and the writing path are both exercised. The hook needs to be consumed after one use so it can't leak into later tests. If it doesn't exist yet, adding it to the dialog is part of this work, along with whatever the `SaveSc` action needs to route through it.

The save test uses a fixture of 3 files. It pins down two things. First, the CSV contains "Directory " plus the current path text and a CRLF. Second, "photo" appears exactly 3 times, which presumes the fixture names every file with that stem and nothing else in the header does. I'll check the fixture's naming so that count can't be inflated by the directory line.